The source tree no longer matches the project's formatting style. In this header the trailing comments on the parameter flag enum are padded with two spaces before the `//` instead of one. Other files drift in similar ways: include order, enums and initializer lists packed onto long lines, and comment alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits come with whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The flag enum near `AttributeRow` lists the parameter kinds, from `FL_PARAM_NUMBER` through `FL_PARAM_ANY_VALUE`, each with a trailing comment. The comments are aligned to one column, two spaces past the longest entry, `FL_PARAM_ENTRY_OR_UID = 0x10000,`. The formatter also aligns trailing comments but puts a single space before them, so it moves the whole column one place left.

I don't want to fix the spacing by hand. That would only stay right until the next edit. The better way is to run the formatter over every affected file and keep its output as it is, so the tree matches the tool. That touches more than this header. Probably the same pass sorts includes so `"../core/tags.h"` comes before `"methods.h"` and `plugin.h` before `records.h`. It may also put enum members and nested brace initializers one per line where they don't fit, and realign the comments on tables such as `kMoves` and on structs such as `InputEvent` and `InputAction`. I'll accept whatever layout it picks, including the column grid for the class-name list in the versions test, rather than arguing with it line by line.

The edge to watch is that only whitespace and layout change. In this enum every name and value has to stay exactly as it is. That includes the odd ordering where `FL_PARAM_RESULT_CELL_1 = 0x400` comes before `FL_PARAM_COLUMN_TEXTS = 512`. These are bit values that other code probably tests, so renumbering or reordering is out of scope. Include reordering is the one step that could in theory change meaning, if a header depends on something included before it. I'll check that each reordered file still compiles on its own. Comment text must not be rewrapped in a way that loses words.

There is no new behaviour for a test to pin down. What matters is that the build and the existing tests, such as `EveryClassTheGuiUsesExists`, behave exactly as before, since their data is only re-laid out. The real check is that the formatter is now idempotent on the tree: running it a second time should leave every file untouched. If the project has a format check step, it should pass on these files afterwards.